The edit history should treat a burst of the same kind of work as a single step that can be undone. Typing in the problem statement, the comments or the alphabet should add one undo step while that editor keeps the focus. Moving the carriage again and again, or pausing and resuming a run, should also stay one step. Three limits apply. A new step must not merge into a just-saved state. Leaving an editor and coming back starts a new step. Typing that returns the text to where it started should leave no step behind. Tests should pin all of this down.

Until now, the history decided which changes grow by comparing caption strings: the run caption, "сдвиг каретки", "изменение таблицы" and the three editor captions. A typed change grew only when its caption was neither the run nor the carriage move. I am moving that decision onto the change's kind and onto QUndoCommand's own id and mergeWith. Behaviour that used to live in hand-written bookkeeping now rests on QUndoStack's rules. That makes this the moment to write down, as tests, what a user should see.

For typing, a test has to go through real key presses, so the window must be shown and active. Focus changes are part of the rule being tested, and the edits are taken by the window's zero-time timer. After each QTest::keyClick I process events once, so each key becomes its own push, just as in use. The rows cover the Post statement, the Turing statement, the comments and the alphabet editor. Each row carries the caption the undo action should show: "изменение условия задачи", "изменение комментариев" or "изменение алфавита". The editors have different widget types; the alphabet editor is probably a QLineEdit. So the row holds a small function returning a plain QWidget* from the form, and the Turing panel's alphabet editor is reached through form.Alphabet()->Editor().

The sequence I want to pin down runs as follows. I Flush first and count the stack. Two keys should make exactly one new entry, and the undo action should read "Отменить: " plus the caption. I then move focus to the current table and back, and one more key should make a second entry, because mergeWith refuses a change from a different focus session. A Backspace then brings the text back to where that change began. The merged change becomes empty, setObsolete drops it, and the count goes back down by one.

The saved state is the subtle edge case. I call machine.SetModified(false), as a save does. A following key must not grow the change below, so the count rises again. A Backspace must then remove that new change, which should leave the machine unmodified. This relies on QUndoStack never merging into the clean index. The test should notice if that guarantee or the clean mark is ever lost. Finally, one undo must restore the lines the test started with.

Carriage moves and runs do not depend on focus, but they must keep growing across Flush calls. The test repeats the action three times and flushes after each one. The Post stack should then hold one entry with the matching caption. For the run row the repeated action is a cycle of Run, one tick through RunTicks on the Post machine, then Pause. Before undoing I call Break on the run controller, because the history ignores takes while a run is going on. Undo should then bring back the original lines.

The rest of the work lives in the history code itself. Take now receives an EditKind instead of a caption string. Each Command records the focus session it was typed in, and mergeWith asks the recorder to extend the change of that kind. The mayExtend flag on the track gates whether the top change may still grow. Callers that passed captions, and the code that used to swap a change into the top command, still need a look.